Compacting a long table in row order is slower than it needs to be because the fresh text buffer's memory is first touched page by page during the copy. Large tables should compact faster and give exactly the same cells, including when many cells share one text.

Today CompactInRowOrder drops dead runs, moves the cells into row order, then reserves CompactedRoom() for a new string and appends each run to it. The reserve does not touch the memory, so the appends pay for faulting in fresh pages as they copy. The cell moves never need the new buffer, so I can get it ready beside them. Once the live text (arena size minus waste_, clamped so it cannot go below zero) reaches kPrepareBesideFrom, I run the moves and a prepare step through SideBySide. That step reserves the room and resizes to min(room, live + live/64), which touches the pages. Small tables just do both steps in turn, since a thread would cost more than it saves.

The copy then writes into a buffer that already has its size. So I move it into CopyTextInRowOrder, which tracks how much it has written. When it runs out, it grows to at least the needed size or by an eighth, and it trims to the written length at the end. Growth matters because cells that name one text may each be copied on their own, so the copied bytes can exceed the live text. The test should build a long table whose text is meant to cross the threshold, with every tenth description shared and rows shuffled. It then checks the contents are unchanged and WasteBytes() is zero.